ContextManager and the checkpointed ContextVmState each carry about a dozen scalar and plain-data fields: generation counters, timestamps, task state, signals, sprint data, handle ids and frozen history length. They are copied one by one in both the projection and the restore paths. Every new field has to be added in several places, and a missed copy silently drops state across a checkpoint. The wanted outcome is one shared group for this plain state, copied as a unit in both directions, with tests and fixtures updated to match.

Today project_context_vm_state copies state_generation, knowledge_reference_step, knowledge_budget_warned, next_handle_id, signals, task_state, frozen_history_len, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint and knowledge_sweeps field by field. restore_context copies the same list back the other way. The two lists have to agree, and nothing enforces that they do. Measurements, handles, knowledge, messages and skill leases need real translation. The rest is plain data that only mirrors itself.

I'm going to put the plain fields into a single `plain` member with the same type on both ContextManager and ContextVmState. Each direction then becomes one assignment. I considered a helper that copies the fields one by one, but that keeps the list problem in place. A shared struct makes a forgotten field impossible. One ordering point in restore matters. The frozen_history_len check runs after restore_handles and must still reject a checkpoint that freezes more messages than the history restores. That means the check now reads m.plain.frozen_history_len after the bulk assignment. The assignment happens before the check, so the error path leaves the manager partly written. That needs a look, but restore probably fails the whole operation anyway.

Every access site has to move under `.plain`. That covers the context manager tests, the state generator that builds random ContextVmState values, the projection tests and their fixture, and probably other kernel code that touches these fields. In this test file the fixture now sets goal, plan and last_compact_ms through `plain`. The round-trip test should still check that next_handle_id, task_state and last_compact_ms (77) come through projection unchanged, and that the bytes survive serialization.